The listen command accepts only 4800 or 38400 for --baud. Someone who doesn't know the bus speed has to guess and rerun. Listen should take --baud auto and find the speed itself. The completion table should offer auto alongside the two speeds so shell completion and help stay in step with what listen accepts.

This file holds the verb table that drives option completion and the short option descriptions. Today the listen verb's baud option lists "4800|38400", with the completion words 4800 and 38400 written inline. The listen parser is gaining an auto value that maps to source::AutoSpeed and tries each speed in turn. If the table isn't updated, completion never suggests auto and the short description contradicts the help text. So I need the metavariable to read "4800|38400|auto", the valid list to read "4800, 38400, auto", and the completion words to include auto.

Kind already lives as a named constant near the top of the file. I'll follow that and pull the words into a BaudWords list with a short comment, rather than growing the inline initializer. Order matters, because the concrete speeds should come first as the user sees them. A test should check that completing --baud for listen offers exactly 4800, 38400 and auto. It should also check that the valid-values text matches the parser's error message, "4800, 38400, auto".